Videos recorded sideways, such as phone clips that carry a rotation tag in the container, come out of a transcode still lying on their side. The picture is encoded as stored and the tag is dropped. A plain stream copy also loses the tag, so players show the copy sideways too. Crop, pad and output size should apply to the picture as the viewer sees it, and the stream info should report the upright size. Full-range input going into a TV-range encoder of the same pixel format should also be converted properly instead of passed through unchanged.

In the video branch of SetupTranscode, the video path ignores the input's display matrix. VideoCrop, VideoPad and VideoResample are computed straight from CropTop/CropBottom/CropLeft/CropRight and PadTop… against dec->width and dec->height, which is the picture as stored. sws_getContext is built from the stored cropped size and the two pixel formats only. In the copy case only sample_aspect_ratio is carried to ost.Stream, so the AV_PKT_DATA_DISPLAYMATRIX side data never reaches the output. Only TopBand and LeftBand are kept per stream, and the output path reads the global CropRight and CropBottom for the other two bands.

The cause is simple. The decoder hands out pictures as stored, and players upright them using the container's matrix. A re-encode writes no matrix and does not turn the pixels, so the result lies on its side. A copy keeps the stored packets, so the fix there is to copy the matrix with them, but only if the output stream has none yet. If the allocation of new side data fails, I skip the copy rather than fail the run.

For re-encoding I turn the pixels. I read a turn (transpose plus horizontal and vertical flips) from the matrix, and only for near quarter turns. Any other angle gives no turn. The user's crop is meant as seen, so I map the four bands back onto the stored picture. I then compare the encoder's size with the turned cropped size plus pads. I scale as stored and turn afterwards, rather than turning first. That way the scaler still accepts every input format, and the turn only has to handle the encoder's format. The turned picture is usually also the smaller one. It needs a second buffer, TurnTmp, sized as the encoder's picture less its pads, with width and height swapped back. I free it in the destructor next to PictTmp. If the encoder format cannot be turned, I log that and go on with the stored picture rather than fail.

PictTmp is now needed whenever there is padding or a turn without resampling. So I move that allocation after the format check, and the allocation lambda takes the target frame and its size. The format check uses the cropped stored size. While rebuilding the scaler set-up, I also make a change of range (for example a J format into a TV-range encoder) count as a reason to resample. The scaler then gets the source range and colour space, so such pictures are actually converted.

Other code has to follow. The output path must crop with the per-stream RightBand and BottomBand and check sizes as seen. The probe should swap width, height and display aspect when the picture is transposed. Thumbnail conversion should turn its picture too. I still need to look over any other place that reads Crop* directly.

Tests should pin these down. The matrix-to-turn mapping must hold for 0, 90, 180 and 270 degrees, for mirrored matrices, and for an off-angle matrix that gives no turn. Crop bands must map correctly under each turn. A 90-degree clip encoded at its upright size with the same pixel format should need no scaler but still come out upright. A copy must keep the matrix and must not overwrite one the output already has. A full-range source into a TV-range encoder of the same size must go through the scaler.